Starting the player on a large library is slower than it should be, even when a saved snapshot of the library is used. Loading the snapshot still rebuilds the library from every file's full path and splits each one into its folder and its name, which is the same work a scan does. The library also keeps every file's full key in memory next to the per-folder names. A snapshot should load without re-parsing paths, and the library should stop holding each path twice. Snapshots saved in the old layout must be ignored, not misread.

Today EncodeSnapshot writes the file count and then every key from library.Files() with its leading "." cut off. DecodeSnapshot reads those strings back into a QStringList and hands them to the TLibrary constructor that takes sorted paths. That constructor finds the last slash in each path, looks the folder up in a QHash, and appends the name to that folder's list. It also keeps the full key in FileKeys. So each start from a snapshot pays for a hash lookup and string splitting per file, and the library stores every path once as a full key and once more as folder key plus name.

The library side moves to FolderKeys, Names and an Order vector, which holds each file's folder index in library order. The n-th time a folder appears in Order, it stands for that folder's n-th name. The snapshot can mirror this directly. For each folder I write its key, its name count and its names. After that I write the file count and the Order array as raw uint32 values. On load these go straight into the new TLibrary constructor that takes keys, names and order, and nothing is parsed. I could instead keep the path list and speed up the parse, but that still splits strings per file and keeps the old doubled storage. The layout change means kVersion goes from 1 to 2, so older files are rejected by the existing header check.

The decoder has to stay strict, because a corrupt file must never produce an inconsistent library. Before reserving anything, folderCount*8 must not exceed the bytes left, and each folder's name count times 4 must not exceed what remains. After the folders, the bytes left must be exactly fileCount*4, which also rules out trailing data. Each order entry must be below folderCount, and no folder may appear more often than it has names. At the end every folder's count must equal its name count, so each file is named exactly once. A folder with no names and a library with no files both pass. One thing still needs a look: the order is appended as raw memory, while Get<std::uint32_t> reads it back. I need to confirm the reader uses the same byte order as a raw append, which is probably native order, or else write the values through Put.

Elsewhere, Files() now builds its list on demand instead of returning a stored reference. I have to check callers that keep that reference or call it in loops; WithFile now builds the list once into a local. TotalFileCount comes from Order.size().

Tests should round-trip a library whose folders interleave, such as "./A/a.mp3", "./A/B/y.mp3", "./A/z.mp3", and check that Files() comes back identical. They should also reject: a version-1 file, an order index out of range, a folder named more often than it has files, a folder named fewer times than it has files, a truncated order array, and a trailing byte.